The trip record is written to disk in the middle of the plant step, through a writer the game level has to plug into the store. A bare store records nothing. The step also touches the file system. The plant should only take the moment of the trip, and the game level should write it after the step. Loaded or set values must also be brought back into their ranges.

Today `Planta` holds a `Grabador_Disparo*` that is null in a bare store. `Graba_Registro_Disparo` counts the event and, if a writer is set, calls `Graba` inside a try/catch. So a plant with no writer keeps no record, and a test has to fake a writer to see what was taken. The simulation should not do disk I/O at all. My plan is to replace the pointer with a `std::vector<uint8_t> Registro_Disparo` that holds the moment in the saved-game layout, so it can be read back with `Lee_Bytes` like a saved game. Keeping a virtual writer with a default buffer would still leave the I/O hook in the store, so I'm not doing that. The trip code renames its helper to `Registra_Disparo`, keeps the try/catch so a failure loses only the record, and moves it into the anonymous namespace. The game level then moves the buffer out, clears it, and writes it after the step, reporting any error.

I also want `Sanea_Planta`, which runs each area's `Sanea` hook. After a load, a scenario set or --set, no stored value should be able to index outside its array, and the load path should call it. The test should read the buffer back and check the moment before the trip: alarm 36 not yet active, six coal burners on, and `Acoplado` nonzero. It should also check that a trip without a record leaves the buffer empty.